JACK playback only works when the JACK server happens to run at 44.1 kHz. On any other rate the JACK device simply disappears from the device list. Even when it does appear, the stream drives it like a queued-buffer device, opening a separate client per direction. That is a poor fit for a server that calls its clients on its own schedule. The goal is for JACK to show up at whatever rate the server runs, and to play and record in step with the server's own cycle. It should also report xruns, late cycles, load and latency the way users expect from a JACK client.

Today `Devices` opens a probe client, reads `jack_get_sample_rate` and returns nothing unless the rate is exactly 44100. `Open` accepts index 0 and 16-bit formats of up to `kChannels` channels, and builds a `KDJackDevice` for a single direction. So a 48 kHz server hides JACK entirely. When JACK is chosen, the stream's own output thread pushes buffers into a device that really wants to be pulled from its process callback.

The stream is gaining a cycle path. The backend interface gets `RunsCycle` and `OpenCycle`, and the stream's `StartStream` asks `CycleBackend` first, then hands off to a `KDStreamCycle` that converts at the device's rate boundary while the graph stays at 44100. In this backend that means I drop the rate check: the probe is still opened and closed to confirm a server is reachable, but any rate is accepted. The old direction-based `Open` can't serve JACK meaningfully anymore. Rather than keep two JACK paths alive, it now always fails with `KDAudioErrBadDeviceId` and a composed message saying JACK runs the program's cycle itself. `OpenCycle` validates both channel counts in the range 0 through `kChannels`, where 0 means that direction is unused. It builds a `KDJackCycleDevice` with both counts and opens it, passing back its error code and text. The header has to declare `OpenCycle` and `RunsCycle`, presumably returning true.

Edge cases include a negative or oversized count giving `KDAudioErrBadFormat`, and a server that goes away after probing, which the device's `Open` has to report. Because there is one client now, the port names change: the JACK stream test must record from "Vantrel:SoundOut L". The test server gets rate and period parameters, so tests should pin down that a non-44.1 kHz server still lists JACK and plays a clean tone.